The checkout screen's read-only lines (the header, the figures, the member-card lines and the VIP lines) are currently found by their Chinese caption strings. Tests and callers ask for values with calls like figureText("应收金额"). A typo or a reworded caption turns into a runtime miss instead of a compile error, and the caption text is repeated across the screen code and the tests. The lines should be addressed by stable, typed names. The captions should live once, in the checkout text constants, in the order the screen shows them.

Today TfrmCheckAccount holds its read-only line edits in QHash maps keyed by caption. figureText, headerText, memberText and vipText each take a const char* caption and look it up. The captions themselves are string literals where the layout is built, and the tests repeat them, as in headerText("房台名称"). Nothing ties the literal a test passes to the literal the layout used, so a mismatch shows up only when the lookup fails. The constructor is also one long block, and I want to break it into build functions, one per group.

I'll put four caption arrays in the checkout texts header: HeaderCaptions, FigureCaptions, MemberCaptions and VipCaptions. Next to them goes a comment saying their order matches the HeaderLine, FigureLine, MemberLine and VipLine enums, each of which ends in Count. The edits move into std::array sized by Count and are indexed by the enum. That is cheaper than a hash, and the accessors take the enum. A templated buildInfoPage can take a captions array whose extent is exactly Line::Count. A caption array that gains or loses an entry without its enum then fails to compile. Order alone the compiler cannot check, so the comment and the tests have to hold that. The caption text keeps things like the spacing in "房 间 费" because that is what the screen shows.

While I'm in this header I'll also wrap the long TimeChargeChanged line. The tests switch to the enum accessors, for example FigureLine::Total for 应收金额 and HeaderLine::BillNo for 帐单编号. They should keep pinning the same values as before, so they prove the index-to-caption mapping still lands on the right line.